The receiver's status record sits in the control context, and the settings test fixture, the settings loader and other code read and write it directly. Meanwhile the link's network side updates the same record when replies arrive. Nothing makes every access go through the link's lock, so a test or the frame can see a half-updated record or race with the receive path. All access to the status record should go through the link, with the lock held, so that reads and writes stay consistent.

Today SettingsFixture::StartConnected polls cc->DevStatus.SourceIP while Pump runs the simulated connect. It then asserts SourceIP and ProductCatalog from that same raw struct and later assigns a whole record into it. SetSystemMode writes DevStatus.SystemMode directly. The fuzzer is the only place that takes LockDevStatus, and it scopes the lock by hand. Everywhere else touches the fields bare, even though the receive path probably writes them under that lock from another thread. The link now offers EditDevStatus for several fields at once, SetDevStatusField for one field, and CopyDevStatus for a consistent snapshot. So the fixture should read through a small Status() helper that probably returns a copy. It should replace the record with EditDevStatus and set SystemMode with SetDevStatusField. Handing out a locked reference would keep a lock held during Pump, which could block the very reply being waited for, so a copy per read is the better fit.

Cmd2Base, RecordPlayMode and Qr2InitMinMaxValueForSystemMode keep going through cc or the link as before. The settings loader has to follow the same rule. Its loose helpers should edit inside one EditDevStatus call so one lambda covers related fields. LoadViewerSlots no longer needs the context. The settings tests should set values with SetDevStatusField or EditDevStatus and compare against CopyDevStatus. The round-trip test should snapshot the record both after persisting and after reloading.